Filling a long record list is slower than it should be. Switching to a genre with many records refills its list, and every field of every record gets copied just to be read: the text for each column, the date field of an era-date column, and the first field that becomes the row's data. The list should fill without these needless per-field copies, and it should show exactly what it shows today.

In ListText and in the fill lambda inside FillList, each field is fetched with QStringList::value, which returns a QString by value. For every column of every record that means a copy, and an atomic reference-count change on the shared text, only to read it. This happens again at each switch to the genre. The values also have to keep their existing meanings: value returns an empty text when the index is out of range, and that includes a negative field number. So I will add a small helper that returns a const reference into the record, or a reference to a static empty QString when the index is outside zero up to size. The callers keep their checks unchanged, and out-of-range fields stay empty. A static empty string is fine here because it is never written to. ListText still returns by value, so its Text case copies once, where it actually returns. The other files move texts into cells and share short texts as they are read, so this is one part of a wider pass over the same path.

A test should check that list texts, era dates and row data match the old results for fields within range, for a field number past the record's end, and for a negative field number.